The vendor finder applies three patterns to a line: the title-line pattern in isHeaderLine, the supplier-label pattern, and the civility pattern. Each can currently match anywhere in the line. As a result, a title word or label that appears mid-sentence can reject a genuine header line or produce a bogus vendor candidate. These patterns should only count when they match at the start of the line, so header and vendor detection stop reacting to incidental words later in the text.

Right now isHeaderLine rejects a line whenever titleLinePattern().search finds a hit anywhere in the folded text. labelledVendors and civilityVendors call m->find, which also scans the whole string for a match. These patterns describe things that sit at the beginning: a title line, a supplier label ending in a colon, and a civility prefix in the probe built from the line starting at its first space. An unanchored scan lets a word deep inside an address or a sentence trigger them. For labelledVendors that produces a capture group 2 from the middle of the line, and the result is passed on as a vendor name.

I could put ^ into each regex. But the patterns are probably shared, and whether they already carry an anchor still needs a look. Anchoring at the call site avoids that question. For the ICU matchers, lookingAt matches from the start without requiring the whole string to match, unlike matches(). For titleLinePattern I use matchesAtStart on our pattern wrapper. That method has to exist on the wrapper, so I need to check it or add it, with the same semantics as lookingAt. Capture indices stay the same. The addressPattern check in isHeaderLine keeps using search. Tests should cover both cases: a label or title word at the start of the line still matches, and the same word later in the line no longer rejects a header or yields a candidate.